The settings dialog cannot name the user's own team. Today the own team's identifier and its school and coach levels are not chosen in settings. The user wants to pick the team by name from every team in the catalogue, across all divisions, and set those levels there. The projections and history depend on them.

The selectors object today fills its team list only for the chosen division through teamsOfChosenDivision, which reads m_teamsTable for the current division's id. The settings dialog's new own-team box needs every team the catalogue knows, so I will add an allTeams that walks each entry in m_divisions and reads that division's teams with readTeamsOfDivision. It joins the results and sorts them with inNameOrder under the system locale, so the box lists them alphabetically and not grouped by division. If a read throws AppError, I return an empty list rather than report it again. The team selector has probably already told the user when it was filled. The dialog then shows only the "none chosen" entry.

The dialog takes this through setTeamChoices and lists the teams lazily the first time the page is shown. The main window still needs to wire that in wireOwnTeam. A test should pin down three things: teams from every division appear in name order, an empty division list yields nothing, and a read failure yields an empty list.